The sections window defines its own grid: column widths, headings and alignment are spelled out locally. It also refills the grid row by row and shows or hides its modal panels by hand. The other list windows (code lists, the catalogue, the library lists) are moving to one shared description of keyed rows and columns. Sections should follow so the lists behave the same way. Its grid should take headings, widths and alignment from the list's own column description, and it should use the shared navy and text-font styling. What the user sees and does should not change.

Today SectionsWindow::build keeps two parallel arrays: widths {950, 3100, 3100} and titles "Code", "Intitulé", "التسمـية". It loops over three columns to place a heading label, set the grid column width in twips and centre each column. refresh clears the grid and appends list_.cells(i) with list_.key(i) for every row. It then sets the current grid row and highlights the selected row, or -1 when the list is empty. openPanel, panelOk, panelCancel, openChooser and chooserOk each show or hide a panel or the chooser, raise it when showing it, and toggle tab_ by hand. Colours are QColor(0, 0, 128) literals, and fonts come from designedFont("MS Sans Serif", 9.75).

None of this is wrong. It duplicates what the sibling windows are getting as shared code, though, and the column facts live in the window instead of the list model. Once list_.rows().member() carries a columns vector with heading and twips, the window can read that. keyed::setColumns can then configure the grid from the same source. I'll keep the names array (Label2_14, Label2_13, Label2_15) locally because object names are a window concern. The heading labels are still positioned by walking the twips. The grid width stays 950 + 6200 + 330, which matches the old widths. Before relying on that, I need to check that the member's twips still add up to 950 + 3100 + 3100, or the labels and grid will drift apart.

I could make showRows a method on ui::Grid, or keep a local helper here. A free function in common/keyed_grid.h that takes the grid and the rows object lets code_list_window, catalogue_window and the library ListWindow share one path. It also keeps ui::Grid unaware of the keyed model. I still need to confirm that keyed::showRows clears, appends with keys, sets the current row, and highlights -1 for an empty list. Otherwise the empty-sections case will leave a stale highlight. grid_->setEnabled(list_.gridEnabled()) stays in the window because it is section-specific; code lists use count() > 0 instead.

Alignment is the subtle part. The old code centred all three columns, including the Arabic one, which the code-list window aligns right. Whatever setColumns applies now comes from the member definition, so the Sections member has to declare centre alignment for all three. Otherwise the visible layout changes quietly. The loop still hard-codes three columns and indexes columns[size_t(c)], so the member must expose at least three entries. Three is the honest count.

For the panels I'll use showOver(panel_, tab_) and hideOver(panel_, tab_), and the same for chooser_. These probably live in the shared list widgets. They have to do the show, raise and disable sequence, and its reverse, exactly. openChooser used to disable tab_ after raising while openPanel disabled it first; the order shouldn't matter visually. Focus is still set after showOver in openPanel, so the helper must not steal focus itself. The ui::palette::navy and palette::textFont() substitutions need to resolve to the same navy and 9.75-point font.

Other files change alongside. CodeListWindow and CatalogueWindow move to m.list.columns, and ListWindow::creeGrille loses its column-count argument. Any remaining callers of the old metadata fields need a look. A test should build the sections window (with and without sub) and check that the grid has three columns. Their widths and headings should match the member, and alignment should stay centred. After refresh the row count should equal list_.count(), with the highlighted row following selectedRow, or none when the list is empty. Opening and cancelling the panel and chooser should toggle tab_'s enabled state and the panel's visibility.